The defaults tool handles bad preference files poorly. Reading a domain reports "does not exist or cannot be read" whether the file is missing, too large, corrupt or not a dictionary, so users cannot tell what is wrong. Writing has its own check for unreadable files, separate from the one the settings and tweaks code now need, so the rules can drift apart. Reading should say when a domain is missing and, otherwise, why its file could not be used. Writing should follow the same refuse-to-clobber rule as other preference writers. `defaults --help` and `-h` should print usage to stdout and succeed.

Right now readCommand calls PlistDictionary::readFile and turns any empty result into one message, so a missing domain and a damaged file look the same. writeCommand reads the bytes itself with readWholeFile, parses them, refuses to overwrite if parsing fails, then sets the boolean and calls writeFile. The settings record code and the global tweaks page each have their own version of this read-modify-write, with slightly different ideas of what counts as unreadable, so it belongs in one place.

I'm moving all three callers onto a shared updatePreferenceFile that takes the path and a callback that edits the dictionary, and onto readExisting, which separates "not there" from "there but unusable". Its result carries an error string, so the tool can show the real reason, such as the size limit, nesting or "not a property-list dictionary" from parseChecked. An empty inner value means the file is absent, and I report that as "the domain … does not exist". For write, the callback only calls setBoolean. Whether the helper refuses to replace an unreadable file exactly as the old inline check did still needs a look in its code, because that guarantee is the point of the old comment. Once the tool stops including atomic_file.h, I need to confirm nothing else here depended on it.

I'm pulling the usage text into one constant so usage() and the help path share it. Only a lone `--help` or `-h` argument prints it to stdout with status 0. Bad invocations still go to stderr with status 2. Tests should cover: reading a missing domain; reading a corrupt or empty file, where the message should name the cause and the exit should be non-zero; writing into a corrupt file, which should leave its bytes untouched; writing into a missing file, which should create it; and both help spellings.